Printing can still reach Varnock's own database files. The report viewer's Print... and the grid print that Inventory Adjustment does after saving both go through the print dialog's Print to File. There a user can type or browse to the database, its WAL, its turn file, or a link to one of them. That would overwrite live data, or read the file and silently drop SQLite's locks. The print dialog's Output file completion and its "..." browser also list the home folder, and must not open what they list. Printing should refuse these names exactly as Export PDF and Select Image already do.

Today the refusal test covers only Export PDF and Select Image. Both take their file name through the FileDialogs save and open handlers. The test checks that one lock is held before and after. To check the file is untouched, it compares the database file's size and the nanosecond part of its mtime. Printing never goes through those handlers. The name comes from Qt's own print dialog, either typed into the "filename" line edit or picked with the "fileBrowser" tool button. So nothing stands between the user and a printer that writes straight onto varnock.db.

I can't put the check in the FileDialogs hook, as the existing paths suggest, because that hook is never asked. The check has to run after the print dialog is accepted, on the output file it set, and before anything opens that name. It has to cover both the viewer's Print... and the grid print. The refusal shows the existing message under the title "Print" and opens nothing.

The browsed case has a catch. When "..." picks an existing file, Qt asks its own "already exists. Do you want to overwrite it?" question. That question must never come up for a database file. So the test answers Qt's boxes the way a user would and expects to have seen none of them.

The old size-and-mtime check is too weak for this. A rewrite, or a replacement by rename, could keep the size, and it only ever looked at the database file. I want to compare what another program sees at the chosen name: its inode and a sha256 of its bytes. The digest has to be taken by a separate process, here sha256sum. If this process opened and closed the file, SQLite's POSIX locks would drop, and the test itself would cause the failure it is looking for.

That snapshot has to be taken just before the user names the file, once the print dialog is showing, so opening the dialog is not mistaken for harm. Locks must still equal 1 afterwards, and db::filesInPlace must hold.

The cases are the database, the WAL, the turn file, and a symlink named report.pdf, for both print paths. I add browsing to the database with "..." and the turn file for Export PDF. The rollback journal does not exist in WAL mode, and it must still not exist afterwards: "(no file)" should stay "(no file)". The grid-print case must still save the adjustment, so the quantity goes from 3 to 2 before the refused print.

Separately, the print dialog's completer uses a QFileSystemModel rooted at the home folder. Asking it for a file's type or icon probably sniffs file contents, which means opening the database and dropping its locks. A second test therefore points HOME at the database folder. It lists that folder until at least four entries appear, asks the type and icon of each, types a folder path into the box and shows the completion popup, then browses with "..." and cancels. It expects no messages and still one lock. The fix there probably means listing without reading content, for example through an icon provider that does not sniff. Whether Qt's defaults do sniff still needs a look.